When the main window is in front, the menu bar shows File Close disabled, because the main window has no handler for it. The menu bar should keep its own enabling there, so every command except Undo is enabled, Close included, even though Close does nothing in that window.

Right now MainWindow::AddMenuHandlers registers its handlers in table order with the CommandRouter and sets Event_EnableMenuItems as the enabler. The router then shows disabled any item the front window has no handler for. The old comment treated that as temporary ("until then their items stay disabled"). For the main window, though, it disables Close, which the menu bar would otherwise leave enabled. What I want is a per-window switch in the router that leaves unhandled items to the menu bar's own enabling, instead of quietly adding a dummy Close handler. A dummy handler would misreport which items the window actually handles, for example in HandledItems. So CommandRouter gets KeepUnhandledItemsEnabled and KeepsUnhandledItemsEnabled, backed by a keepUnhandled flag on WindowEntry. The main window turns it on after setting its enabler. The place where the router enables items probably needs to check this flag, and I still have to look at that.

The comment in AddMenuHandlers drops the note about items staying disabled and now explains the new call. Other windows, such as the about window, keep today's behaviour and enable only what they handle, which for the about window is just Quit. The menu test should pin down that with the main window in front the only disabled item is EditUndo. With the about window in front, the only enabled item should still be FileQuit.